The curl resource-owning wrappers for easy handles, multi handles and header lists are defined privately inside this transfer source file. Other networking code that needs the same automatic cleanup of curl handles cannot reuse them. It would have to copy the deleters again, and each copy could drift from the others. Move that ownership into a single shared place in the net module. The transfer code should keep behaving exactly as it does now.

Right now the file declares three deleter structs in its anonymous area, CurlHandleDeleter, CurlMultiDeleter and CurlListDeleter. They call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. Transfer::perform spells out std::unique_ptr with those deleters for the easy and multi handles, and configure returns a unique_ptr over curl_slist for the header list. Because those types are private to this file, any other place that wants RAII over curl handles has to define its own. I'd rather give the deleters and the aliases CurlEasy, CurlMulti and CurlList one home in a new net/curl_handles.hpp header, include it here, and drop the local structs. I'm choosing plain type aliases over a full wrapper class because call sites keep using get(), the boolean test in the `!easy || !multi` check, and default construction of an empty CurlList. A unique_ptr alias supports all of that without new code.

The header must put the aliases in velmora::net so the unqualified names resolve here. It also has to bring in curl.h and <memory> itself. Otherwise its behaviour depends on what the including file pulled in first. I should probably grep for other files carrying their own copies of these deleters and switch them too. Behaviour stays the same: cleanup order, null checks, and what configure returns. Tests don't need new cases beyond still compiling and passing the existing transfer tests. A small check could confirm that a default-constructed CurlList is null and that destroying one holding null doesn't crash.